When a document is copied again over an existing header, the destination's NUMOK value gets overwritten with whatever the source has. For families that mark newly created headers with NUMOK "N", a replace should leave the destination's own NUMOK mark alone. Only a new header should get "N".

Right now, when a family has no fillHeader, copyDocument calls copyColumns with f.headerCopy and f.keepOnReplace. Every column not in keepOnReplace is rewritten on a replace, and that includes NUMOK. The old test comment even says so: NUMOK is rewritten from the source, and only an insert forces "N". For a family whose numok policy is NumOk::NewHeader, though, NUMOK is the destination's own mark on the document. Clobbering it on a replay loses state the destination owns.

I don't want to edit each family's keepOnReplace by hand. Instead I copy keepOnReplace and add NUMOK's index when the family is NewHeader and the header actually has that column, since indexOf can return a negative value. Families with other numok policies keep copying NUMOK from the source as before. The fillHeader path isn't touched. The test sets NUMOK to 'X' in the destination and then replays. It should expect "X" when the family writes NUMOK and "S" otherwise.